Several problems in the command runner need fixing. First, any line that mentions a back-end tool name anywhere (pkgctl, platdb_dump, logbuf_dump, verinfo_dump) is treated as a local shell line. So router CLI text such as "show clock pkgctl; touch /tmp/x" reaches the local shell. Only a line whose first word is one of these tools, with or without a folder, should be a shell line.

Second, when the output file cannot be created, the command does not run at all. A clear or a core dump should still run, and the save failure should be reported afterwards.

Third, the removal guard misses common forms. It does not catch sudo -u root rm, timeout 10 rm, /usr/bin/sudo rm, or find -delete.

Fourth, a show tech whose tool is missing can leave a version-appended output file behind that nothing archives.

The back-end check matches kBackEnd as a bare alternation of tool names, so it succeeds wherever a name appears in the line. CLI text that happens to mention pkgctl, or a word like xplatdb_dump or pkgctlx, is then sent to the shell unwrapped instead of through vq_cli. I want the pattern to describe the command's first word. That means optional leading blanks, an optional folder made of non-blank characters ending in a slash, one of the four names, and then whitespace or the end of the line. This keeps "/pkg/bin/platdb_dump -v" and a lone "  pkgctl" as shell lines and turns the other cases back into quoted CLI commands. The tests should pin all five of those inputs.

RunForeground currently returns SaveFailure as soon as CreateTempBeside fails, so nothing runs. For read-only commands that is harmless. For a "clear counters" or a dump, though, the user asked for a side effect and silently gets none. I'll run the line anyway with the same Limited() request and stdout sent to /dev/null. If the run itself failed, I report ExecuteFailure, because that error matters more. Otherwise I report SaveFailure. The test should check that exactly the one line was recorded, that its stdout_path is /dev/null, that the timeout stays 1800, and that both messages come out right. It should also check that the missing folder is not created along the way. I'll update the comment so it says the output survives only as a bounded tail.

IsRejectedRemoval skips wrapper words and then any words starting with a dash, but it does not know which options take a value. In "sudo -u root rm -rf x" it takes root as the program and misses rm. It also compares wrapper names literally, so /usr/bin/sudo is not a wrapper. Rather than grow the plain name list, I'll describe each wrapper by its name, the options that consume the next word, and how many plain operands come before the real command. Those operands are the duration for timeout and the priority or mask for chrt and taskset. Matching goes on the base name. A "--" ends the options, and a bare "-" is not an option. Shell words that begin a command list ({, !, if, then, do, while and so on) are treated the same way, so "if rm -rf x" is seen. Since find with -delete removes files too, it gets rejected as well.

This is still a guard against mistakes, not a full shell parser. Glued option values like -uroot simply don't eat the next word, and indirections such as x=rm; $x stay unchased. I'll say so in a comment so nobody mistakes the scope.

In DoVqShellCmdVerify the version append (step 14) runs before the show tech tool check in step 15. So "show tech-support version" with a missing runner first writes version output and then fails, leaving a file nothing archives. I'll move the runner or relay existence check ahead of the append and leave the launch itself in step 15. The missing-tool test should gain a case that includes version.

Elsewhere, syslog messages get cut to a bounded size, and the show tech naming now uses the unquoted router text. Those don't touch this file's logic, but the show tech tests probably need a look for the changed names.